When a program is handed to clingo in compact form, some predicates are written as data: an atom p(t1,...,tk) becomes g'F(id,t1,...,tk), with the predicate's name held in a table by id. Today the reader of clingo's output does not know this encoding. The answer sets it prints show these atoms in raw encoded form, not as the predicates the user wrote. It also throws away everything after the result line, so clingo's summary and statistics are lost, and a time limit clingo reached goes unreported. The answer sets should show the user's own atoms, and the summary and any time limit reached should be kept.

Today formatAnswerSet takes only the model line. It builds a MODEL_LINE over the text, and readAtom reads an optional '-', then an identifier. It decodes that identifier with decodePredicate and passes any parenthesised terms to readArguments. An atom g'F(7,a,b) therefore comes out as a decoded g'F name with arguments (7,a,b), which is meaningless to the user. The writer side now emits DataPrefix plus a family number and the id as the first argument. So the reader needs the table of names by id to undo this. I give MODEL_LINE a nullable pointer to that vector. formatAnswerSet takes it as a defaulted second parameter, so existing callers and tests keep working.

In readAtom, once I have the identifier, I check whether there is a table and whether the name starts with DataPrefix. If so, a separate readDataAtom handles the rest. I ignore the family digits after the prefix. The id alone indexes the table, and the family only groups predicates by arity for clingo's #show. The strong-negation '-' is already in out, so it carries over to the named atom. Without a table, a g'… name is decoded as before. That keeps formatAnswerSet unchanged for plain programs.

readDataAtom requires '(' and then reads decimal digits into a size_t. It caps the digit count at 10 so that a hostile or corrupt line cannot overflow. It fails on no digits or on an id at or past the table's size. It then writes the name and looks at the next character. A ')' means a nullary predicate, and I'm done. A ',' means terms follow, but a ',' directly followed by ')' is an error. Instead of copying readArguments' loop, I step back one position. The comma then sits where readArguments expects its opening '(' to be skipped, and it reads the terms as an ordinary argument list of its own. That reuses its depth tracking, quoting and term formatting. I have to check that readArguments really just advances past whatever opening character it is given and does not assert that it is '('. Anything else after the id fails with a clear message.

For the summary, OUTPUT_READER gains afterResult, summary and timeLimit. In takeLine, after the model and "Answer: " cases, I set afterResult once I see SATISFIABLE, UNSATISFIABLE, UNKNOWN or OPTIMUM FOUND. Every later line goes to takeSummaryLine. That function appends the line plus '\n', so a blank line before the summary is kept too. If the line starts with "TIME LIMIT", it takes the text after the first ':' with leading spaces stripped as timeLimit. Lines before the result, such as the version banner or "Solving...", are still dropped. Whoever runs clingo also has to pass the data names into the reader. That caller probably sits in the driver and still needs a look.

One could parse the summary only at the end of output, but takeLine already gets whole lines from the chunk reader. Handling it per line keeps chunk boundaries harmless.

The chunking test should gain a summary with "TIME LIMIT   : 5" and a Models line after SATISFIABLE. At every chunk size it should check that the summary text is kept exactly and that timeLimit is "5". For data atoms, tests should cover a nullary id, an id with terms, a negated data atom, and errors: a missing '(', no digits, an out-of-range id, a ",)" sequence, and a missing separator. A fuzz target should check that every data atom written names a real predicate.